Classic skins do not render faithfully yet. Their shuffle and repeat buttons always show the same pressed image, whether the mode is on or off. Volume and balance backgrounds stay frozen instead of following the knob. Status lights come out as plain coloured shapes rather than the skin's sprites. The playlist ignores the skin's selection colour. I want the skin description to carry all of this: an on/off pressed look tied to a light, slider background frames, sprite lights and a playlist selection background. Then classic skins would look as their authors drew them.

Right now the skin definition structs describe one look per element. SkinButton has a single press point. SkinSlider carries the track definition and a knob image. SkinLight has only a rectangle, a colour and a LightShape. SkinPlaylistBox has a font, a point size and a tip. None of these can hold what classic skins draw, so the window has nothing to work from. I'll extend the data rather than special-case classic skins in the window. The window already copies these documents into its own arrays on load, and it can read new optional fields the same way.

For buttons I add a light number and a second press point. Light 0 means the button has only one pressed image. On press, the window picks the second point when that light is lit, and it checks that the number lies within 1..kSkinLightCount. Slider frames go in an optional struct that holds a target place, a first frame, a vertical step, a count, and a centred flag for balance. The mapping from knob offset to frame gets its own free function, SliderFrameIndex, so a test can check it directly. A test should pin down these points: frame 0 at offset 0, count − 1 at offset travel, even rounding in between, and for centred sliders frame 0 in the middle with the last frame at both ends. It should also cover a travel of 0 and a count of 1.

Sprite lights use an optional source point, and the block is the same size as the light. A missing optional keeps today's shapes. The selection background is likewise optional, so nullopt leaves the style alone. On the window side, hideElements has to reset the frames, buttons a skin omits have to clear onWithLight, and DisplaySurface needs a block copy for the frames.